A race cannot be paused today. Once the lights go out, the only way to step away is to quit the race with Escape. The player should be able to press P during a race to freeze it and press P again to carry on. While the race is paused, no car should move, the race clock should stop and the race sounds should be silent, so the pause costs nobody time on a lap or at the finish. Escape should still abandon a paused race. Also, a race that runs to its end should show a results board: the finishing order with each driver's time, the player's best lap and his prize, held up until a key, a click or about eight seconds.

The race loop reads Timer() directly for three things: the lap start in CountDown, the sinceGreen value that drives the lap-time display and hides the lights box, and the four-second wait after FinishTime that sets RaceOutcome. If the loop stopped for a pause, every one of those readings would jump by the length of the pause. The lap would look ten seconds slower, and the finish wait would expire during the pause. So the header needs one clock that every race timing goes through. RaceClock() is Timer() minus the seconds this race has spent paused. I'll have the race loop call it everywhere it now calls Timer(). The same rule applies to lap recording wherever else in the race code Timer() is read, and that still needs a look.

I want the pause kept entirely outside RunFrame: the loop notices it between frames and sits in a wait of its own. That way no physics or rule code learns about it, and a paused race differs from an unpaused one only in wall-clock time. The other option is a check of RacePaused in each subsystem, which would spread the pause through the driving, collision and lap code. It would also make "nothing changed" much harder to prove. While paused, the sounds are held: engine loops and the player's explosion keep their positions, and they are replayed on resume. The explosion matters because its end is what ends a wrecked player's race. A "PAUSED" box from the HUD code covers the course view, so CreatePauseBox belongs next to CreateHud.

There are edge cases to handle. A P pressed during the countdown lights is delivered only after green, so it should be ignored until the race's second frame. Escape and a quit request must still break out of the pause. Under a virtual clock, time moves only when it is read, so the wait has to read the clock as it naps, or a headless pause would never end.

The results board is a separate piece, but it sits at the same point in the race loop. StartResults records the clock at green, NoteFinishers runs each frame after the lap line to stamp each finisher's time, and TakeResults orders the rows once the loop ends. The order is finishers by crossing time, then running cars, then wrecks, the last two each by course progress. FastestPlayerLap exposes the player's best lap for the board. ShowResultsBoard waits in the window system's turns and stops early on a quit. The screen dump will include the board while it is up.

Tests should run the same lone race twice, once without pauses and once with ten-second pauses mid-lap and during the finish wait. Both runs must give the same last-lap caption, the same best lap within a small tolerance, and the same frame count at the end, while the paused run takes more virtual time. The tests should also check the frame-by-frame state of the cars, that a P held during the lights is ignored, that Escape works while paused, and that the board's rows come out in order.